EdgemarkTool's sources have small tidiness problems. Its includes are not in one sorted group, the constructor's palette setup runs straight into an unrelated comment, and the header's comment on content() probably no longer describes that widget. This should be cleaned up without changing behaviour.

EdgemarkTool's source puts "platform/Platform.h" in its own block after the slices and widgets headers, even though alphabetically it belongs first among the project includes. I'm folding it into the single sorted group and dropping the extra block. In the constructor, the palette setup on m_content leads straight into the long comment about the preview base outliving each redraw. A blank line there separates two unrelated steps. None of this touches behaviour.

The header's comment on content() says the area keeps the design size and that the menu bar sits above it. That probably overstates things. I'm rewording it to say the area holds the controls and that a menu bar would sit above it, so it promises nothing about size or about a menu bar being there. I still need to check how callers use content() and confirm that no menu bar is actually attached. Because nothing functional changes, there is no new test to write. The existing build and tests should simply still pass.